The admin commands source doesn't follow the project's formatting conventions. Project headers come after the standard library includes rather than directly below the file's own header, and one condition in importFolder runs past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header, server/admincommands.h, first. Then come the standard headers (filesystem, fstream, iterator, vector), and only after those the project headers gbkcodec.h, jpegcheck.h and titlecheck.h. The convention I'm applying puts project headers in their own block right after the file's own header, followed by a blank line and then the system headers. Inside importFolder, the test that skips anything that isn't a regular .jpg or .JPG file sits on one long line, which is probably over the column limit the formatter enforces.

I'll move the project include block up and wrap the condition after the logical or. The grouping, including the parenthesised extension check, stays exactly the same, so the skip logic doesn't change. Include order could matter if a header relies on something included before it. The project headers will now come before filesystem and the others, so it's worth a quick check that each one compiles on its own. No new test logic is needed; the existing import tests should still pass and the formatter check should come out clean.